H.264 video in AVI files, the way cameras write it, comes out with its frames numbered wrongly. AVI packets carry only decoding order and no presentation stamps. When frames are reordered, asking for frame k does not reliably give the k-th frame shown. It can also give the same picture twice or skip one. Frames should be numbered by their display order in AVI too, from the start of the file and after any seek. Stepping, seeking and showing a chosen frame then stay correct for camera footage. The existing containers and codecs should keep working exactly as before.

At opening, the source records a stamp for each frame, from the container's index when it will do, otherwise by reading every packet. The stamp is the pts, or the dts when pts is missing. Frame k is the one with the k-th smallest stamp. When decoding, each output frame is numbered through numberOf on its best_effort_timestamp, with lastDecoded + 1 as the fallback when that is AV_NOPTS_VALUE. This works for MP4 and MKV, where packets carry real presentation stamps. It also works for MJPEG and MPEG-4 in AVI, which do not reorder.

With H.264 in AVI, packets carry only dts. Once the decoder reorders, the frame it returns usually has the decoding stamp of some later packet, not a stamp of its own. numberOf then maps it to the wrong place. Two frames can end up with the same number, or a number can be skipped. A frame's own stamp cannot number it here.

My plan is to count instead of stamping. While scanning packets at opening, I note whether any kept packet lacks pts, and if so I switch the source into a counting mode. In that mode, the first frame out of the decoder after a seek or rewind takes the number of the first packet sent since then. That packet is the key frame decoding starts at, and I look up its dts through numberOf. Each later frame is lastDecoded + 1. This relies on closed groups of frames, where the key frame is shown at its stored position and the display order after it is contiguous. I record the start stamp only when lastDecoded is 0 and none has been recorded yet. Every path that resets the decoder has to clear it: rewind, seekTo and the general reset that also clears countFrames. If no start stamp exists, I fall back to number 1. I could have patched best_effort_timestamp or rebuilt pts from the decoder's reorder delay. Counting is simpler, though, and it depends only on the key frame's own dts, which is exact. Files with real pts keep the old path unchanged.

There are edge cases. A refused packet still counts as sent, so the start stamp can belong to a packet that produced no frame. Open groups that show leading frames before the key frame would also be numbered wrongly. Those are assumptions about how cameras write files, and the header comment should say so. The header documentation needs to describe the new numbering rule for stampless AVI. The demo generator has to be able to write H.264 into AVI.

For tests, I add an h264_avi case alongside the existing ones: 120 frames with key frames 50 apart. The parametrised tests should then check that sequential reading, random seeks into the middle of a group, and going back all return the frame whose content matches its index.